The invoice editor's line items and imports are unreliable. A typed or selected unit of measure never reaches the new row, and when an existing row is reopened for editing its unit is not shown. Rows are appended from manual entry, text import or database import even when they make the totals inconsistent with the amount paid or the rounding; the user only finds out later. A database import that brings its own buyer keeps the previously chosen customer's number, Leitweg-ID and electronic address. I want units carried through, totals checked before any rows are accepted, and stale buyer data cleared.

Today `ArtikelHinzu` builds a position from article, description, quantity, price and tax rate only. The unit list beside those fields is ignored, and so is the chosen output version. `PositionBearbeiten` copies a row back into the input fields and the tax-rate list, but leaves the unit list as it was. So editing a row silently shows whatever unit was selected last. I want the unit code and `version()` to go into the position that the shared `::ArtikelHinzu` builds. Then the version-dependent rules can apply there rather than in the form.

Getting the unit code needs care, because `lstEinheit` is editable. If the user picked an entry, `Code()` is set and I use it. If they typed the display text instead, `Code()` is empty. In that case I search the rows by `anzeigeSpalte()`, case-insensitively, and take column 1 as the code. If nothing matches, I pass the trimmed text through unchanged, so that the position checks can complain about it rather than the form dropping it silently.

When a row is opened again, an empty unit refills the list to its default via `EinheitenListeFuellen`, which matches what a fresh form shows. A non-empty unit is set by code. If the code is not among the list entries, `Code()` will not equal it afterwards, and I put the raw value into the text so the user still sees it.

The totals problem comes from appending without looking. Manual entry, `ImportText` and `PositionenAusDB` each call `m_positionen->anfuegen` directly. I could check only at generation time, but by then the bad rows are already mixed into the list. Instead I want one helper that runs `SummenPruefen` over the existing `zeilen()` plus the candidate rows, together with the current `txtBezahlt` and `txtGerundet` texts. If there is a finding, it shows a warning with `PruefText` and refuses the append. Checking the whole candidate batch at once means an import is accepted or rejected as a unit. In `PositionenAusDB` the check must run before any header fields are touched, so that a rejected import leaves the form unchanged.

A database import that carries a header (`mitKopf`) describes a different buyer. Today only the header fields and the recipient fields are overwritten, so the customer selection in `lstKunde`, its Leitweg-ID and the buyer's electronic address survive. That mixes two parties in one invoice. I want to clear the selection with `setListIndex(-1)`, reset the Leitweg-ID to the mandant's own value trimmed, and empty `txtKaeuferEAdresse`, before the imported recipient data is written. The mandant default is probably the right fallback, because that is what a form without a customer shows. This deserves a check against how the customer selection fills that field.

Tests should cover four things. First, unit resolution for a picked entry, for typed text in different case, and for unknown text. Second, reopening rows with an empty unit, a listed unit and an unlisted unit. Third, rejection by the totals check for each of the three entry paths, including that nothing is appended and, for the database path, that no header field changes. Fourth, a header import after choosing a customer, which should leave no customer selected, the mandant's Leitweg-ID, and an empty buyer e-address. The core of `SummenPruefen` is better tested directly, outside the form.